In the Optional Features dialog, pressing F1 on four of the lists (TOT Pre-Alert, Battery Saver, Stopwatch and Tail) opens the wrong help topic. These lists share their control ids with editors in the channel grid, so F1 here shows the channel grid's text instead of a description of the optional feature. Each of these four lists should open its own help topic. Every other list in the dialog should keep its current F1 behaviour. This matters because the help is how users learn what a setting does, and the channel text describes something else.

Today the dialog builds its combo boxes from the `Lists` table. Each `ListControl` carries a label, a control id, an entries function and a member pointer into `OptionalFeatures`. The constructor creates each box, sets its object name from the id and calls `helpproperty::setControlId(box, control.id)`. That id is the only thing help has to go on. According to the control header, the ids of TOT Pre-Alert, Battery Saver, Stopwatch and Tail are also carried by editors in the channel grid. A lookup keyed on the id therefore probably lands on the channel grid's topic.

Changing those four control ids is not a good fix. The id also names the widget ("list%1"), and it probably has other uses I would have to check first: the labels, any dialog resource mapping, and tests that find widgets by name. The lowest-risk fix keeps the id and adds a separate help context only where one is needed. I will add a `helpContext` member to `ListControl` with a default of 0. Lists that do not set it stay unchanged. The four affected lists get new constants: `OptionalTotPreAlertHelp` (3126), `OptionalBatterySaverHelp` (3128), `OptionalStopwatchHelp` (3129) and `OptionalTailHelp` (3130). When the value is non-zero, the constructor calls `helpproperty::setContext(box, control.helpContext)`. I still need to check that `setContext` wins over the control id when F1 resolves a topic. 0 as "none" is safe only if no real context is 0, and the new values are all non-zero.

The help-id inventory lists every id that should have a topic. For these four rows it has to list the new help constants instead of the old ids; otherwise a coverage check would still expect the shared ids here. The same inventory gains `AboutSettingsFile`, which is separate work. The help files themselves probably need entries for 3126, 3128, 3129 and 3130, and I should confirm those exist.

A test should open the dialog and check the help context of each of the four boxes against the new constants. It should also check that a box without a context, such as TOT or Beep, still resolves through its control id. It should confirm that the object names still use the original ids.